When the measurement journal cannot be written, the user is not told. This happens when the data folder or the application's folder is a file, or when the disk is full at the start of a run or fills up during it. The measurement goes on without a journal, so the user may believe a crash-safe copy exists when none does. The user should be told once, with the journal's path and the system's reason. Samples journaled before the failure should stay on disk. A recognition name the file's code page cannot hold is already reported when the data are saved, so the journal should stay quiet about it.

Today `MeasurementJournal::start` returns false when the journal cannot be created. The existing test checks that the run carries on without one: `isOpen()` is false, `path()` is empty, appending samples and calling `finish()` still work, and no left-over journal remains. That covers a data folder that is a file, an application folder that is a file, and a recognition name the code page lacks. Nothing in that test checks that anyone hears about the failure. The samples are probably written later by a timer rather than inside `append`, so a failure mid-run has no return value to carry it and is probably lost in silence. That needs a look in the journal code.

The most likely real cause of a failed write is a full disk, and it is not covered at all. I want the journal to emit a `writeFailed` signal carrying the path and a non-empty reason, exactly once per failure. A signal fits both places a failure can happen: the synchronous start and the later timer-driven writes. A return value cannot serve the second. The code-page case is different. The recognition name's problem is reported when the data are saved, so the journal should not also raise it. Each start case therefore records whether the user is told: yes for the three file-system cases, no for the code page.

To simulate a full disk I would lower RLIMIT_FSIZE rather than fill a real file system. The CSV writer test already does this inline with getrlimit, setrlimit and SIGXFSZ ignored. Other tests now need the same thing: the settings store, the CLI report, and the CLI download. So I would move that logic into a shared scoped helper, `FileSizeLimit`, whose destructor presumably restores the limit and the signal handler. In the start cases a room of 0 means the very first write fails. `RLIM_INFINITY` stands for "no limit" in the cases that fail for other reasons. The limit is scoped around `start` only, so later appends and `finish()` run normally.

For the mid-run case I journal five samples and wait until the timer has written them. Then I cap the file at its current size, append sample 5, and wait inside the scope until the failure is reported, so the timer's write happens while the limit holds. After the limit is lifted, two more appends must not reopen the file, retry, or report again. There must be one failure, the journal must be closed, and the file must still hold exactly the five earlier samples: not truncated and not deleted. This only works if the journal drops its file after a failed write instead of retrying on every tick. I need to make sure it does.

The tests should pin down the number of `writeFailed` emissions for each start case. For the mid-run case they should pin down the first argument equal to the journal's path, a non-empty second argument, `isOpen()` false afterwards, and a journal size of 5. Whoever shows these failures in the interface still has to connect to the new signal. That wiring probably lives elsewhere and needs checking.